A ready log text whose log_type is a whole number above the signed 64-bit range, such as 18446744073709551615 or 1e19, is not filed under that number as its type; the unsigned value cannot be converted as signed. Such values should become the event name. Values beyond 64 bits, and objects, should still be rejected.

Today CBLLStatistics::ReportLogText takes log_type as text when it is a string, and otherwise, when isIntegral() says yes, converts it through asLargestInt() and std::to_string. JsonCpp counts unsigned values and whole reals up to 2^64 as integral, but asLargestInt() only accepts the signed range. So a type like 18446744073709551615 or 1e19 passes the check and then fails in the conversion instead of becoming the event name. Rather than patching this spot with an unsigned branch, I will use JsonScalarText from net/JsonReply.h, which probably already renders a string or a whole number within 64 bits to text. I still need to check that it leaves the output empty for anything else, because the empty check that follows is what rejects the log.

The tests should pin four cases. 18446744073709551615 should give exactly that text as the event name. 1e19 should give "10000000000000000000", not a real-number form. 1e20, which is beyond 64 bits, should be refused, and so should an object in place of the type. In every accepted case the content {"window":"D"} should pass through unchanged.